The waveguide resonator's "dispersion" control sounds different depending on the host sample rate. Its all-pass coefficient is computed from the note's period in samples and then clamped by the dispersion setting, so the same setting spreads the partials far less at high rates. At 192 kHz a C7 with dispersion 0.1 is almost harmonic and about 6 LU louder than at 48 kHz. The setting should keep its 48 kHz voicing and spread the partials by about the same amount at 44.1, 96 and 192 kHz, so a patch sounds the same whatever rate it runs at.

Today `updateGeometry` takes the period in samples, `sampleRate / f0`, and sets `u = 0.6 * period * 0.125`. It then computes `v = (1 - u) / (1 + u)` and clamps `v` to between `-0.85 * d` and 0. Both the corner and the result depend on the rate. At high rates the period in samples is long, so `v` heads toward -1 and usually ends up at the `-0.85 * d` limit. That limit is a fixed number, and the same all-pass coefficient gives a much smaller difference in phase delay, measured in seconds, between low and high partials when each sample is shorter. The stretch falls roughly as the cube of the rate, which is why the top octave turns harmonic and louder at 192 kHz.

I want to keep the sound as it is voiced at 48 kHz. So I first compute the coefficient the old formula would give at 48 kHz, using the pitch's period in samples at 48 kHz: `u = 0.075 * 48000 / pitch`, clamped the same way. At any other rate I look for the coefficient that gives the same spread in time. I define the spread as the difference, in seconds, between the all-pass phase delay at the loop's frequency and at four times that frequency. It is the quantity behind the fourth partial's stretch, and it is cheap to evaluate with a standalone phase-delay helper that takes an arbitrary coefficient and frequency.

I could try a closed-form rescaling of the coefficient by the rate ratio. The relation is nonlinear, though, and the cube law is only approximate. The spread grows steadily as the coefficient falls toward -1, so a 30-step bisection between -0.97 and 0 is simple and robust.

A few edge cases need care. If the 48 kHz coefficient is zero, or the rate is exactly 48 kHz, I return it unchanged and skip the search. The pitch is clamped to 20 Hz to 0.45 × 48 kHz, so a very high note cannot push the reference frequency past Nyquist. The loop frequency used in the match honours `minimumLoopPeriod`, like `loopPeriod` in `updateGeometry`, because notes above the top pitch play the top pitch. The search should not run on every geometry update. I cache the last 48 kHz coefficient and pitch in `matchedFrom`, with the result in `matchedDispersion`, so the function is non-const and the header gains the declaration and both members. `prepareImpl` resets `matchedFrom` to {1, 0}. A voiced coefficient is never 1, so the cache cannot return a match worked out at the old rate.

The existing geometry test has to move to the default rate, since the voicing is now defined at 48 kHz. The comment there becomes v = -0.941 at 110 Hz, which still hits -0.85 with full dispersion. The note that checks for a zero coefficient moves to 8000 Hz.

A new test should play a near-lossless loop with a wide loop filter at 48, 44.1, 96 and 192 kHz. It should cover dispersion 0.1 and 0.35 at 523.25 and 2093 Hz. For each case it measures the fundamental and the fourth partial and takes the fourth partial's stretch in cents. Every rate should land within 15 % of the 48 kHz stretch plus 2 cents.